Setting the wave output volume to zero or pausing a wave output also silences or halts CD audio. A program that mutes or pauses its sound effects should still hear the disc's music. Wave volume and pause should reach only the sounds PlaySound starts.

Right now ApplyPause and ApplyVolume in the wave-out code push their state to two mixer buses, MixerBus::Effects and MixerBus::Streams. The CD device's music probably plays on the Streams bus, so a muted or paused HWAVEOUT silences the disc. The header comment even says every sound the device plays follows the volume. That is the cause. I will stop touching Streams in both functions and leave Effects as it is. I will also reword the header comment and the ApplyPause comment so they say that only PlaySound's sounds follow these settings and the CD's music does not. I am not adding a separate CD check inside the mixer, because the bus split already expresses which sounds follow the wave controls.

The test goes in the CD audio device tests. It builds a disc, opens a wave output through WAVE_MAPPER with an 11025 Hz 8-bit mono format, and sets its volume to zero. It then pauses the output, opens and plays cdaudio, and expects HeardAfter(1) to equal 1000, the same amount the disc gives with no wave output touched. Last, it closes the handle so the paused state does not leak into later tests.